Several failure paths in the main window go wrong today.

If the automatic save cannot be written at exit, for example because its folder has gone, the task can be lost. Instead, the window should stay open, give the system's reason, and offer to save the task to another file.

A damaged ZRK.ini should not cause a false warning when settings are written at exit.

A ZRK.ini that is not a regular file, such as a named pipe, must not hang the program.

Task files whose names are not UTF-8, such as names in code page 1251 from old archives, should open from the command line and by drag and drop.

On the command line, main builds its start list from app.arguments() and turns each entry back with toStdString. That means a file name goes through QString decoding. A name in code page 1251 is not valid UTF-8, so it does not come back with the bytes the system gave, and the open call probably gets a different, nonexistent path. The drop handler probably also goes through a QString, so it needs a look for the same kind of conversion. StartFile also sets Settings.TaskFile before anything has loaded. The window caption then names a file that may never open.

I want the arguments parsed in main before QApplication exists, with the operands kept as raw std::string. The form should take that vector directly. StartFile should only choose the file. Settings.TaskFile should change once a named file has actually loaded. The test builds a TZRKForm straight from a byte name, then drops the same file as a percent-encoded file URL. Both times it checks FigCount against the sample, checks that Settings.TaskFile equals the raw name, and checks that Recorder stays empty.

The drop has to be sent straight to the window's event(), because the application only delivers drops while a drag runs. QTemporaryDir reads names as text, so it probably cannot delete that file. The test removes the file itself with std::filesystem.

For exit, the close handler has to stop the close when the automatic save fails. In the test the automatic save path is inside a missing folder, "gone". close() must return false and the window must stay visible. Ask must be called exactly once, and its text must name the path and SystemReason(ENOENT). Nothing may reach the recorder, so the user is told once and not twice. When the user says yes, a file dialog opens. The AnswerFileDialog helper polls with QTimer for the modal QFileDialog, fills in its fileNameEdit and presses Return. That probably depends on the non-native dialog. If the edit is missing, the helper rejects the dialog, and the test then fails when it finds no file. After the rescue, the rescued file must load with the sample's figure count, and Opt/TaskFile in the ini must point at it. CloseWithoutSaveA (Shift+F11) must still close at once without asking anything. Counting the questions shows that this second window asked none.

For the settings file, I suspect the write checks QSettings status after sync. A FormatError left over from reading a damaged ini then looks like a failed write. The test writes a malformed ini and closes the window. It expects no message, and expects Opt/TaskFile to be written correctly. The real check needs to tell the earlier read error apart from a failure of this write, and not just look at status().

For the named pipe, a plain open would block forever. The file type has to be checked first, before either reading or writing. The test makes a fifo with mkfifo as ZRK.ini. On start it expects exactly one message naming the path. Closing must add no message. Afterwards, lstat must still report a fifo, so the program neither replaced it nor wrote into it.

Elsewhere, main gains the start-command parsing and the claim on the automatic save slot. The midend tests change for the new StartFile rule and for keeping damaged automatic saves. The test file needs QFileDialog, QLineEdit, QMimeData and QTimer, sys/stat.h for mkfifo and lstat, and <filesystem>.